The answers section of the generated mate-in-two PDF now shows an approximate rating after each key move, as in "1. Фa5-a6! (угроза …)  ≈1150". The test that checks the PDF keys match the EPD keys should accept this suffix, so it keeps passing and still checks the key and threat.

The test MateSheets.TheKeysOfThePdfAreTheKeysOfTheEpd slices the text from "Ответы" and pulls the key entries with KeyEntries. That pattern requires the line to end right after "!" or after the closing parenthesis of the threat. A rating written after the key, as spaces plus "≈" and digits, breaks that, so those keys no longer match and the comparison with set.epd fails. Just appending a wildcard would hide mistakes. Instead I add an optional group for one or more spaces, "≈" and digits before the end anchor. This keeps lines without a rating valid too.

The threat capture is greedy (.*), so it could stretch across text up to a later ")". I make it lazy so it stops at the threat's own closing parenthesis. The example in the comment needs updating to show the rating. The defenceLine pattern stays as it is, because the rating appears only on key lines. It is probably worth checking that the generator really writes two spaces and the "≈" character exactly as the pattern expects.